Model exposes its card tree and its four id-to-slot indices as public data members. Any caller can edit the tree or an index on its own and leave the two out of step. We want Model's state to be readable only through accessors, with every change going through Model's own operations. This keeps the indices consistent with the deck by construction. The test helpers for handle edits need to work through that read-only view.

The helpers here read the model's internals directly. `same_indices` compares the public `cell_slots`, `surface_slots`, `material_slots` and `transform_slots` maps. `check_case` and `first_of` go through the public `cst` member to read the source, a card's text, and the kinds and order arrays. Once Model hides its fields, none of that compiles. It should move to a const `cst()` accessor and to `index(IdKind)`, which replaces both the four named maps and the older `slots_of`. For `same_indices` I will call `index` once per kind instead of listing four maps. That ties the comparison to the id kinds rather than to field names, though it still has to name the four kinds explicitly.

The rest is mechanical, but some meaning has to stay the same. A refused edit must still leave the source text and all four indices exactly as they were. `first_of` must still map document position to slot through `order()`. Other tests need the same treatment. Code that removed a title card straight from the tree should go through Model's `remove`. A merge test that injected ids by writing into `cell_slots` can no longer do that. It probably has to build real decks with those cells, so that case can no longer exercise negative ids. Where a loop ranged over an index of a temporary model, the model should be held in a named local first, so the loop never ranges over a reference into a destroyed temporary.